File lookups, including the analysis cache, are tied to the host's ANSI find-data record. Once the platform calls the wide Win32 functions for UTF-8 texts, that record no longer fits. Lookups and the cache should take a record that is independent of text encoding, so UTF-8 paths still list and analyse correctly.

Today `AnalysisCache::Analysis`, `PlayTime` and the private `Find` take the host's `TFindData`. `Find` uses it only to build its key: it joins `FileSizeHigh`/`FileSizeLow` into a size and `LastWriteTime.High`/`Low` into a write time, then compares them with the kept entry. The platform's `FindFile` is moving to its own record. `Win32Platform` now switches between the A functions and the W functions by text encoding, and the fake and counting platforms follow it. So the cache has to accept whatever `FindFile` fills in. Otherwise every caller would have to copy fields back into a host record. I could keep `TFindData` and convert at each call site, but the cache never reads the name. That host record probably carries a name in the host's encoding, which is exactly the part that varies.

The change is a signature change only. The key is still built from size and write time, so hits and misses behave as before. Call sites probably need checking. The listing still fills `TFindData` for the host, so it needs its own copy from the platform record. A test should show two things. An unchanged file is served from the cache without re-reading, and the counting platform should show this. A change in size or write time should bring a fresh analysis.